The workbook import fuzz target carries its own private helper for packing parts into a zip archive, built directly on QuaZip. Other tests probably need to build the same kind of xlsx or ods archive from named parts, and each keeping a separate copy invites drift and duplicated QuaZip handling. The fuzzer should use the project's shared test support for writing zips, so the packing logic lives in one place. Its behaviour stays the same: bail out of an input when the archive cannot be written.

Right now the fuzz target defines a local WriteZip in its anonymous namespace. It opens a QuaZip in mdCreate mode, writes each name and byte pair through a QuaZipFile, closes the archive and reports success only when getZipError() is zero. Both input cases call it: the xlsx branch passes a vector of parts, with sharedStrings.xml added only when that piece of the split input is non-empty. The ods branch passes a braced list holding the mimetype and content.xml. Since this helper is the only thing that needs quazip.h and quazipfile.h, those includes can go with it.

I want a single helper that lives in test support, under the qvx::test namespace, and is pulled in through support/zip_writer.h. I could keep the local copy and have new tests duplicate it. That splits the error handling across files. A shared helper makes a fix to the QuaZip calls reach every caller at once. Both call sites switch to qvx::test::WriteZip. The ods call gets rewrapped to fit the line width.

The shared helper has to take the same argument shape, a vector of string pairs, and also accept a braced initializer list, because the ods call builds its parts inline. It should keep the same contract of returning false on any open or close failure, so that LLVMFuzzerTestOneInput still returns 0 early. I still need to check that the support library links into the fuzz target's build. A small test of the helper should pin down that the named parts come back out of the archive with their bytes intact.